When a job is restarted from a contour in the middle of a tool that cuts in several depth passes, the later passes also begin at that contour, so everything before it is never cut to full depth. After such a restart, only the first pass should start from the chosen contour, and every later pass should cover the whole tool.

Today StartJobTool sets r.toolFirstRecord = r.record before calling NextDepthPass. On a normal start, r.record is the tool's first record. On a restart, it is the chosen record. Each later depth pass probably rewinds to toolFirstRecord, so it replays only from the restart point. The contours before that point keep whatever depth they had before the interruption. The fix is to keep the restart record in a local, set toolFirstRecord to the smaller of that record and the tool's first path record, and then put r.record back to the restart record after NextDepthPass. That way the current pass still resumes where the operator chose. I take the minimum so that a plain start, where the two records should agree, behaves as it does now. I am adding a helper in a new restart_point header to locate the tool's first path record. I still need to check how it uses toolStats[].firstRecord.

The test restarts at record 14 in a tool with two contours and step depths that begin at 0.5, with a tool depth of 1.0, and sets the tool's firstRecord. It should pin down three feeds: the second contour at 0.5, then both contours at 1. The existing side-by-side restart refusal should stay untouched.